The wizard accepts a standoff height equal to or above the package height, which puts the body's bottom at or above its top. Next should refuse such a page. The message should name both fields by the captions the user sees on the page and give both values.

TPackageCheck::Heights is getting a check for a standoff that is not below the height. It will name the standoff through NameOf, which asks the caption callbacks registered on the current thread and falls back to the package-list name. In the wizard form, nothing registers such a callback yet, so the words would read "A1min" instead of "Minimum Standoff Height (A1)". I create the callback in the form's constructor. It walks FGeneratorsInOrder and each generator's pages, and asks every TFamilyPage for CaptionOfField on the field's address. It returns the first non-empty caption, or an empty string so the lookup falls through.

The lambda captures this and reaches the generators, so its lifetime is tied to the form. It lives in a unique_ptr member. The destructor resets it explicitly before FormDestroy runs, because that code probably tears the generators down and any later check would otherwise call into freed pages.

Tests should cover three things. Each family with both fields is refused on Next with both captions and values. The focus lands on the height. A stored bad standoff is mended back to its defaults.